The cache strip's picture records the exact frame on screen, so while playback runs the picture changes, and the strip is redrawn, on every frame. On a long composition many frames share one pixel column. The strip should redraw only when the white playhead line actually moves to another column.

Today StripPicture holds `shown` as an optional frame index. The places that build the picture compare it against the last one with operator== and skip the redraw when they match. Because the frame index advances with every played frame, that comparison never matches during playback. draw_cache_strip itself maps the frame to a column through centre_thousandths and its column lambda. So the redraw is being triggered by something the drawn pixels don't reflect. I'll store the column instead of the frame. A free function will compute it with the same centre-of-cell arithmetic the marks use, clamped to width - 1. It returns none for a zero width or a frame outside [0, frame_count). I prefer this to a special equality that ignores `shown`, because the picture then describes exactly what is drawn, and the defaulted == keeps working.

Every builder of the picture has to compute the column with the strip's real width: the paused test helper, refresh_strip, and the panel test that waits for the playhead. refresh_strip keeps falling back to current_frame when no frame is shown. The drawer must still guard against a column at or beyond w. The strip test should pin down several things. Frame 540000 of ten hours at 1920 gives column 960. A frame 280 later shares that column, while 600 later does not. frame_count itself gives none.